In the sheet test that checks texts stay within their room, the right-edge check for a bounded room is guarded by an unbraced `if` around a gtest expectation. Because the macro hides its own if/else, compilers can warn about an ambiguous else. The test should build cleanly and check exactly the same thing.

In `TextsKeepWithinTheirRoom`, each case checks several things about the drawn text. These are the character width, the height of -20, and that `k.s.text_x` equals `c.x`. Only when the right bound is finite (`c.m.vpravo < kBezMedze`) does it also require that `t.x + t.sirka` not exceed `c.m.vpravo`. That last expectation sits under a bare `if`, and a message is streamed onto it with `<< c.nazov`. `EXPECT_LE` expands to an if/else of its own, so the `else` can read as belonging to the outer `if`. That probably draws a dangling-else warning.

I will put braces around the body. The condition, the comparison and the message stay as they are. I could silence the warning instead, or fold the condition into an `EXPECT_TRUE`, but the first hides the problem and the second loses gtest's report of both values. Rooms without a right bound must still skip the check. The rest of the loop, including the font-restore check, stays unchanged. Elsewhere, texts on form E now measure their room from `posun_x`. Whether this test should also cover that offset still needs a look.